The filter settings page looks cramped and misaligned. The longer captions, such as "Filter value for protection", probably get clipped because their label area is narrow. The type selector's rectangle reaches far below the row it sits on and overlaps the filter rows. The column of error-handling entries at the top right also starts further right than it needs to, so its text has less room than it could. The wanted outcome is a page where every caption reads in full, the type selector takes up only its own row, and all fields line up neatly inside their group boxes.

Controls() builds the page from fixed rectangles. Today the type combo is placed at {10, 10, 176, 100}, so its rectangle is 100 units tall and runs down through the four filter rows at y 34–96. Each filter row has a caption 120 wide at x=10 and an edit 30 wide at x=135, and the first three rows also have a unit label "s" 20 wide at x=169. The error-handling column starts from the rectangle handling{200, 6, 158, 10}, and the loop over kErrorBoxes uses it to place each row.

A 120-wide caption is probably too narrow for "Filter value for protection" and "Back count start value". The unit labels are 20 wide, but they only hold "s". That wasted space is where the captions can grow. I want to keep the rows inside the top-left group box, which spans x 5 to 191, so I move the captions to x=8 and widen them to 136, which ends them at 144. The edits move to x=146, keeping their width of 30 and the 4-character limit. The unit labels go to x=179 with width 10, so they end at 189, still inside the box. The y positions and the edit heights of 14 stay as they are, so the rows keep their vertical rhythm.

I am tempted to leave the combo's height at 100, on the theory that it is the drop-down extent. But the layout treats every rect the same way, so I make it a single 14-high row at y=8. It sits inside the group box that spans y 2 to 28. Whether ComboList needs a separate drop-down height elsewhere is still worth a look in the code that builds controls from these entries. The handling column moves left to x=193 and widens to 166, so it ends at 359, just inside the right group box, which ends at 360. The row computation from box.mask and box.bit stays as it is.

A test should check every rectangle in Controls() for a few things: each filter row's caption, edit and any unit label do not overlap; everything inside the first group box stays within its bounds; and the combo no longer intersects any filter row. It should also confirm the handling rows stay inside x 185 to 360.